When an event log row is written, columns of signed long type are always stored as their numeric value, so a long attribute the record never supplied is saved as 0 instead of NULL. Unsupplied long columns should read back as NULL, like blob and unsigned columns.

In EventLogImpl::bind_all, blob columns are bound together with &nulls_[i], so set_nulls decides for each row whether they go in as NULL. The default branch, which casts the field to long*, binds only the value and takes no null indicator. set_nulls also has no case for RWDBValue::Long. An absent long attribute therefore lands in the table as 0, and a reader cannot tell it apart from a real zero. This probably matters now because the new alarm classes, zkalarm with its integer mosi attributes, share this path.

I will pass &nulls_[i] in the default branch as well, and add a Long case to set_nulls that sets the null flag when given_[i] == 0. The unsigned-long case keeps its exceptions for ATTR_LOG_RECORD_ID and ATTR_MOI_ID. Long columns need no such exception. The default branch covers every type not handled before it, so I need to check that nothing besides Long reaches it. For such a type, nulls_[i] would keep whatever value it had last, which is probably stale. A test should write a record without a long attribute and read that column back as "NULL", then write one that carries the value 0 and read back 0.